The master process gives operators no way to watch it over the network. Today the only outside view of the slave roster is the JSON status file. Operators want to be able to ask the process, on startup, to answer plain HTTP requests for /metrics and /status at an address and port they choose. That lets monitoring scrape it without reading files on the host. A malformed address should be refused at startup with a clear message, not fail later.

ParseCommandLine builds a QCommandLineParser with help, headless, ini, status-file and sync-opitemrece options, plus a positional ARG list. It fills TCommandLine from those. Nothing there configures a network listener, so I need a new option taking an ADDRESS:PORT value. The option name is metrics-listen, since users type it. I'll store the raw string in a new metricsListen field on TCommandLine, which probably needs to be optional or empty-by-default so that an unset option is distinguishable. I'll parse the address once here so bad input fails early. Parsing belongs with the server code, so I'll call a ParseListenAddress helper from MetricsEndpoint.h and not duplicate host/port splitting in the parser. That way the endpoint and the command line agree on what counts as valid.

On failure I set message to the helper's error text plus a newline, set exitCode to 2, and return nullopt, which probably matches how other usage errors are reported here. That still needs a check. Edge cases for the helper: missing colon, empty host, non-numeric or out-of-range port, and IPv6 forms. Tests should show that an unset option leaves metricsListen empty and that a valid value is stored verbatim. They should also show that an invalid value yields exit code 2 with the helper's message. The code that starts the endpoint from metricsListen must also be written.